Dropping a large selection onto the file list behaves badly today. A drop of thousands of files freezes the window, because each file is inserted into the list on its own and the list redraws every time. A dropped tree with a link that leads back up can make the same files turn up again and again. A file whose name is not valid text in the system's encoding gets a garbled path that leads nowhere, and that failure is vague. Drops of any size should stay responsive, keep the drop order, add each file once, and clearly report names that cannot be handled.

Today DropOnList gets a plain QStringList from DroppedPaths and walks it. For each path it checks the attributes in step 102. A single file goes straight to form.fileList().add(path) in step 104, one insertion per file. A folder is expanded with GetSubDirectories2016, and then each subfolder's names are listed with GetFilesInFolder and passed to addMany. With several thousand single files, that means several thousand separate insertions with a redraw each. Nothing yields between them, so the window stalls. AcceptsDrop also builds the whole path list just to ask whether it is empty, and that runs on every drag event.

I want single files to be collected and added in batches, and the batch size is a tradeoff. One insertion per file causes the redraw storm. One insertion for everything leaves the list empty until the end. A constant of 2000 per batch sits between the two. Order matters, and the test should pin it: the pending batch has to be flushed before a folder's contents go in, and once more after the loop. Otherwise files dropped before a folder would land after its entries. I also call YieldToWindowEvents at the top of each dropped item. Folder entries go through AddFolderEntries, which splits a big folder into slices and yields between them, and AddAllInFolderCommand shares it. The batch add keeps step 104, so a failure there is reported as before.

For looping trees, I pass a ScannedFileNames to both GetSubDirectories2016 and GetFilesInFolder. I use the same object for both, so names already read during the scan are taken rather than read again. Guarding against a link that leads back up into the tree is the scanner's job, not this file's. Here I only thread the object through, in both the drop and the add-all-in-folder paths.

For names that are not text, QUrl::toLocalFile replaces bad bytes, so the path string can never be opened. I detect this from the fully encoded path. If it has no percent signs it is plain text. Otherwise I percent-decode it and check that the bytes are valid UTF-8. DroppedPaths now returns a list of DroppedPath, each carrying a nameIsText flag. Inside step 102 I throw an AppError with ErrorNumber::General and a message that names the path. The guard then reports it and the loop moves on to the next item, the same way a vanished path is handled. Checking inside the guarded step keeps reporting in one place. AcceptsDrop becomes a std::any_of over the URLs with the same local-file, non-empty test, and no longer builds the list.

Edge cases I need to cover: an empty drop, or one with no local files, adds nothing. Empty toLocalFile results are still skipped. A batch that fills exactly at FileBatch is flushed inside the loop, and the final addFiles call is a no-op when nothing is pending. The header needs the new struct, and includes QList and QString instead of QStringList.

Tests should check the following. Dropping 4500 files around a folder keeps exact order: the files before the folder, then the folder's file, then the rest, with no prompts. A looping tree adds each file once. A name with invalid bytes is reported and the other items are still added. The list should also answer Copy when Shift proposes a move, on enter, move and drop events. That last behaviour belongs to the view's handlers and probably needs a look there.